When a stylesheet uses EXSLT func:result outside any func:function, for example directly in a template or inside an xsl:for-each in a template, the transformation quietly stops at that point. Whatever output exists so far is returned as if it were the complete result. Such a stylesheet should fail with a clear error saying that func:result is used outside a func:function. This matters because today a truncated document passes for a good one.

Right now a func:result met outside a function body seems to act like an early return. Execution unwinds, and the partial result tree is handed back as the finished output. The test comment records this: the run stopped at func:result and gave out the output so far as the whole result. My guess is that the signal meant to end a function call propagates up to the top level and nothing there tells "we are inside a function" apart from "we are not". I want the top level, or the point where func:result is evaluated, to notice when no func:function call is active and raise an error with the text "func:result is used outside a func:function". Treating it as a no-op would be wrong, and so would keeping the truncation.

The tests should cover the plain case, where text comes both before and after a select-based func:result inside a literal result element. They should also cover the nested case: a content-based func:result inside xsl:for-each, followed by a sibling element. Both entry points need checking, run and apply_string, because the error has to surface through each one. Each output should start with "ERROR: " and contain the message. For the test, I need apply_string and starts_with from the test helpers.